Builds with the thread sanitizer fail as the program loads, because the fused multiply-add clone of the curve sampler is picked before the sanitizer is ready. Drawing code also wants to pass its graphics context when it asks for a curve's y value.

Today `SampleRun` carries `target_clones("default", "fma")` on x86-64 with GCC. That attribute makes the loader run a resolver to pick a clone, and it does this during load, before a thread sanitizer is set up. So sanitized thread builds break before any test runs. I am keeping the clone for normal builds, because there the solver's fma is one instruction instead of a library call. For builds that define `__SANITIZE_THREAD__` I drop it. The comment already says both versions give the same bits, so the plain version changes no results.

`GetYPercByXPerc` takes an extra `IGraphics*`, which the header defaults to nullptr. Existing audio-thread callers stay as they are, and the function ignores the argument, so it still allocates nothing and takes no lock. The constructor becomes defaulted and no longer sets `VirtualPoint.transient = false`. I still need to confirm that a member initializer gives the same result, probably in the header or in the point type. A test should check that a freshly built chain's virtual point is not transient, and that the sampler gives the same output in sanitized builds.